When a refresh fails because the Docker daemon is down, the app keeps showing the lists from the last successful refresh. Nothing marks them as out of date, so the user can take them for current Docker state and act on them. The same applies when the user stops a refresh part way through. After a failed or cancelled refresh, the lists still on screen should be flagged as stale until a refresh completes. That way the UI and later actions know the data can no longer be trusted.

The model already has a dataStale() flag. Today a refresh that hits "Cannot connect to the Docker daemon" ends with an error status line, an error log line and a cleared spinner. The existing test only covers the case where the very first refresh fails, so no data has been loaded yet. That test never shows what happens to data that was already on screen. I want the failure path and the cancel path to keep the previous containers, images and volumes, since wiping them would leave the user with nothing to look at. Both paths should also mark those lists stale. A completed refresh, including the reconciling refresh after a clean-up, should clear the flag, as other tests already expect.

I keep the old lists rather than clearing them. Showing three known-old containers with a stale marker tells the user more than an empty screen does. The clean-up commands probably need to respect the flag too. That needs a look wherever they decide what to remove, because Docker may have changed since the last good listing.

For the daemon-down test, I first run a successful refresh with the default rules and assert the data is not stale. Then I swap the fake docker's rules so "ps -a" fails, and refresh again. The test checks that the status and log text stay as before, that the spinner is cleared, that the three containers are still there, and that dataStale() is now true. In the stop-mid-refresh test, I add a check that the model is stale after "Refresh cancelled.", even though the new listing is kept.